Calls from the client to the DataSnap server carry no user name or password today, so the server cannot tell which signed-in user is calling. A DataSnap REST connection sends its user name and password as HTTP Basic authorization. Once the login knows the user's name and password, every call should carry them that way. When they are taken away, calls should go out without them again.

Right now a session holds connection parameters, a web root, an image prefix and a DataSnap session id but no credentials, so nothing on the transport side can attach an Authorization header. I'll keep the credentials on the shared session, since every Connection already consults it. I'll store the finished "Basic …" value under the existing mutex rather than keeping the raw name and password, so the transport only has to read one header value. Name and password are UTF-8 encoded and joined with a single colon before base64. A password that itself contains colons stays intact, because the first colon is the divider. An empty value means no header is sent. Clearing the credentials has to put that empty state back.

The transport test needs to pin the timing: no header before credentials are set, the exact header while they are set, and none after they are cleared. It should use a non-ASCII name and a colon-bearing password. Because the session is a singleton, fixtures that sign in have to set the credentials and clear them in TearDown, so later tests don't inherit them.